In the clock-set tests for the calendar observer, each case loop repeats the same five-line setup before changing the clock: reset the wall clock to the 07:30 start, clear recorded firings, build a fresh observer, start it on the "team" calendar trigger, then move the clock. The copies in NoEdgeFiresEarlyAfterTheClockIsSetBack and EachEdgeAForwardSetPassedFiresOnce can drift apart, and each new clock-set test would add another. The preparation should live in one place while every case keeps exactly its current behaviour.

Right now the fixture's setClockAt only advances the loop to `at`, shifts the wall time by `seconds`, and, when plansAgainFirst() is true, calls observer->observeEvents. Everything before that happens inline in each test's per-case loop. Both loops do it identically: setWallTime to kStart, firings.clear(), observer = makeObserver(), start with calendarTrigger("T", "team", 0, 0). The two places can drift apart, and a reader has to check by eye that the cases really begin from the same state.

I'll fold the reset into the helper and call it startThenSetClockAt, so the name says it starts the sync and then moves the clock. The comment should say it begins from 07:30 with a fresh observer. I could have added a separate reset helper and kept setClockAt as it is. But every caller I have runs the two back to back, and being able to move the clock without a fresh start only invites stale observers or leftover firings between cases. The order has to stay as it is: the wall time returns to kStart before makeObserver and start. Otherwise the observer would be made and started at the previous case's end time. The plansAgainFirst branch stays after the clock change.

Nothing in the assertions changes. Each case still advances past `ended`, or past `end` plus two hours, and checks its expected firings. I should still look for any other caller of setClockAt in the file before renaming it. If all the cases in both parameterisations of CalendarObserverClockSetTest still pass, that shows the refactor kept the behaviour.